The low-precision convolution path (8-bit and bfloat16) unfolds windows byte by byte or half by half from a channel-major image. Each panel element is fetched on its own, and the 8-bit and bfloat16 cases are kept separately. This makes packing slow and duplicated. Window packing should instead move a whole group of inputs at a time, so it is cheaper and shared by both precisions, and results must stay the same.

Right now forward_convolutional_lowp converts the image into separate buffers: image8 or image16. It then packs panels with pack_columns_u8 or pack_columns_bf16, and the depth runs in channel·size·size order, padded through lowp_depth4 or lowp_depth2. A panel's depth group of 4 bytes or 2 halves therefore mixes taps and channels, and each element has to be gathered on its own. I plan to reorder the depth so that every group is one channel block at one tap. The image becomes 32-bit words holding blocks of 4 or 2 channels per pixel, and a single pack_window_words then moves whole words for both precisions. In the scratch, image8, image16, panels8 and panels16 merge into uint32 image and panels. A separate uint8 vector8 is added, probably for the connected path.

The weights need to follow the same order. lowp_product gains `taps` (size·size for convolutions, 1 otherwise), and lowp_layer gains `packed_depth` = taps·blocks·per. make_lowp_layer places each weight at window_depth_index. When the last block runs past the real channels it is padded, with zero weights and zero-point (8-bit) or zero (bfloat16) inputs, so those slots add nothing. Grouped convolutions use channels per group. Tests should check that every panel word matches a direct reading of the image, including out-of-image taps, padding channels and columns past the end.